Setup keeps one record per file, and a big installation's file lists hold many rows. Several fields of these records are often empty: the full path on a definition row, the version, the last write time and the language. Today each still costs a full string. Memory use while the file lists are held should shrink, and no field's value should change.

JxFileData already stores the fields that are usually empty (fullsize, crc, start, altmvexpath and others) as JxRowText. The comment at the top says why: a record is held once per row and per list, so such a field should cost a pointer, not a string. m_FullPath, version, lastwritetime and language are still plain std::u16string. Yet m_FullPath is empty on a definition row, version and lastwritetime are used only by the file metadata and the record builders, and language only by the file metadata and the file actions. So most rows pay for inline string storage they never fill. The fix is to switch these four fields to JxRowText. That fits the existing convention and needs no new type. Other fields like name, sha and size stay strings, since they are filled on most rows.

The other change is at the call sites. Any code that calls u16string members on these fields, or passes them where a std::u16string& is expected, probably needs adjusting. I still have to check how JxRowText converts and compares before I rely on it. A test should show that a record read with and without these values gives back the same text, and that an empty field reads back as empty.